The log shows each Modbus frame only as raw bytes, and there is no way to capture the IO values over time. Users want a switch that shows frames in words under their bytes. They also want a Record button that writes the IO to a CSV file, one row per poll. While recording, the status bar should show the file and how many rows have been written, and a click there should stop it. All of these texts should follow the window's language.

The main window builds the session, connects it in the constructor, and builds a fresh TStatusPanel in applyModel each time the model changes. TranslationChanged re-labels the log's filter controls. I am putting the decode switch and the record action in a separate source file, behind setUpLogDecode, setUpRecording and retranslateLogRecord, so the main window only needs three hooks. The set-up calls go right after connectSession, so the session's link exists when the decoder hooks into it. They must also run before applyModel, which probably runs later, so that recorder_ already exists. Otherwise attachRecorder gets a null recorder and its connects fail.

Because applyModel rebuilds the status panel, the new panel must be attached to the one shared recorder every time. That recorder outlives any panel, and the panel holds it through a QPointer. retranslateLogRecord belongs beside the log filter's retranslation. The status panel re-reads its own texts when it refreshes. A test should check a few things. The status button is hidden while nothing is recording. It shows the file name and row count during a recording. A click stops the recording. After a model change the new panel still tracks the same recording.